In the NearestMakeableValueOrRefusal parameterized test, the conditional check on the trigger level is written as a single-line, unbraced if. The style used elsewhere wants every if body in braces. This test should be brought into line. Its behavior must stay exactly the same.

The test compares the state after a set operation against the expected values in each case. F_fast, F_slow and Ampl are always checked with EXPECT_EQ. Trig_Level is checked with EXPECT_DOUBLE_EQ only when c.trig_after is not NaN, so NaN marks a case where the trigger level is not checked. That guard is a one-line if with no braces. Right after it, the fault branch is already written in braced form. The two styles sit side by side, and an unbraced if invites a mistake if someone later adds a second statement to it.

I am only wrapping the existing EXPECT_DOUBLE_EQ in braces. The condition and the assertion stay as they are. The NaN skip still holds, and the refusal checks that compare against before keep their order. No other code needs to change. Success means the test runs and passes or fails exactly as it does today. No new assertion is needed, since the change is purely one of form.